Picking a recording or a device group on a record screen that is not inside a navigation stack creates a player or list that nobody ever shows. That object leaks and keeps playing, or keeps its remote device session signed in, indefinitely. Choosing a row with nowhere to go should create nothing.

Right now selectLocalRow and openRow build a QVRecordPlayView first, and only push it if navigationController() returns something. Either way they go on to start playback: StartLocalRecordVideoPlayInback for local rows, StartRemoteRecordVideoPlayInback for remote ones. With no navigation the view has no parent and no owner, so it leaks while running. The group branches in selectRemoteRow and QVRecordDeviceListViewController::selectRow do the same with a device list. That one does not play anything, but it is still an orphan. The root cause is that the object is built before anyone checks whether it has a destination.

I will fetch the navigation controller first and return or break before constructing anything. I prefer that to deleting the view afterwards, because playback would already have begun. The channel-sheet case and the level below 2 expand toggle need no navigation, so they stay as they are. A test should show a list with no navigation controller, select local row 0, and confirm that no QVRecordPlayView widget exists anywhere afterwards.